Some of our tests rewrite a file and then expect its last-write time to be exactly what it was before. On Windows that time cannot be restored with full precision through std::filesystem, so these tests give wrong results there. The test helpers need a way to replace a file's contents while keeping its modification time exactly as it was, on both Windows and POSIX builds.

The helpers currently offer write_file, which opens the path with std::ofstream in binary truncate mode and writes the content. That writing always moves the last-write time. The obvious fix would be to read fs::last_write_time before writing and set it back afterwards. But on Windows std::filesystem keeps only whole seconds of that time, so the restored value can differ from the original and any comparison against the old time becomes unreliable. I'll add a helper that reads the time with native calls, calls write_file, and then restores the time the same way. On Windows I open the file with CreateFileW, using FILE_READ_ATTRIBUTES to call GetFileTime and FILE_WRITE_ATTRIBUTES to call SetFileTime on the last-write FILETIME only. Both opens use OPEN_EXISTING and share read and write. Elsewhere I use stat and then utimensat with AT_FDCWD, passing back st_atim and st_mtim so both the access and modification times keep their nanoseconds. That path needs fcntl.h and sys/stat.h.

Any failure to read or set the time throws runtime_error, so a test never quietly goes on with a moved time. The file must already exist; a missing path should fail on the first read of its time. The declaration goes in the helper header, with a comment explaining the Windows precision issue. The tests that depend on the time staying put should probably switch to this helper. A test should check that the last-write time after the rewrite compares equal to the time before it, down to sub-second precision.